While the game shows an error message box, a termination signal such as Ctrl+C or a kill from a process manager does nothing. The modal box keeps blocking until a person clicks it. A signal should close the box the way OK does and then end the game, just as closing the window would. Whoever sent the signal wants the game gone, not a box answered.

Today SdlSystem::ShowErrorMessage calls SDL_ShowSimpleMessageBox directly, converting title and text with WideToUtf8 inline and parenting the box to SdlWindow().window. That call is modal and blocks until the user answers. A signal that arrives in the meantime probably just sets a flag nobody looks at until the box returns, so the process seems to hang. I want to wrap the show call in a helper that closes the box when a signal arrives and tells me whether that is what happened. When it did, I set closed_ so the game winds down through the same path a window close takes, instead of exiting from inside the dialog.

The helper takes the show call as a lambda. For that I convert the strings and read the parent window before the lambda, so the UTF-8 buffers outlive the call and the lambda captures them by reference. The helper itself lives elsewhere and still needs writing: it has to catch the signals, wake the box, and restore the old handling afterward. The no-display case stays as it is: the box fails, and stderr carries the message. Tests should cover two cases. A signal during the box must return true and leave closed_ set. A normal OK must leave closed_ untouched.